The installer's log does not record shortcut creation. When a shortcut is made, nothing says which link file was written or what it points to. When one cannot be made, the log says nothing either. Whoever reads the install log needs both the successes and the failures recorded there, the same way they already see other install steps.

Right now createshortcut builds the link through makelink, using the wide IShellLinkW form or the ANSI IShellLinkA fallback. If that fails it returns at once. If it succeeds it calls IPersistFile::Save and reports a failed HRESULT through failedcall(tcall::persistfilesave). Neither path leaves anything in the install log. The early return is the awkward part, because it skips any log line I would put after it. So I am folding the outcome into one HRESULT: the result of Save when the link was made, E_FAIL when it was not. Then both paths reach a single point that logs once. failedcall must still fire only for a real Save failure, so I guard it with made. Otherwise a makelink failure would be blamed on persistfilesave.

On success logevent records the link file, the target, and the arguments if there are any. On failure logfailure names the link file. The service and registry steps are gaining logging along the same lines, which keeps the log consistent. This file needs the cmfunit/log.h include. A test should check three cases: a successful Save logs the path and target, and includes the arguments only when they are non-empty; a makelink failure logs "not created" without a persistfilesave failedcall; and a Save failure produces both the failedcall and the failure log line.